Bulk work that rewrites records in place is slower than it should be. Every rewritten record is held in the pending cache with its own heap allocation, and each one costs an ordered-map search to insert. A bulk pass usually walks the file in order. Caching its rewrites should not cost a search and an allocation per record. Reads, flushing and the pending limit must behave exactly as they do now.

Today `overwrites_` is a `std::map` from offset to a `std::string` of bytes, and `overwritten_bytes_` counts the bytes held. `cache_overwrite` finds overlapping entries with `upper_bound`, stepping back one entry. If a cached rewrite is at another place or of another length, it flushes the whole cache so the newer bytes win. Otherwise it assigns the bytes into `overwrites_[offset]`. `overlay_overwrites` copies the overlapping parts into a read buffer. So every record costs a tree node and a separate string allocation, even though a bulk walk in file order always appends at the high end.

I am replacing this with a sorted `std::vector` of small descriptors (offset, size, position). All the bytes go one after another in a single `overwrite_bytes_` string, and the separate byte counter goes away because that string's size is the total. Entries never overlap, so their ends rise with their offsets, and `std::partition_point` can find the first entry ending after a given offset. That one helper serves both the write path and the overlay. If the new record matches an existing entry exactly, I overwrite its bytes in place with `memcpy`. If it partly overlaps one, I flush as before and then append at the end. An out-of-order record still inserts in the middle of the vector. That is a rare case, and its cost is acceptable.

`overlay_overwrites` loses its `const` because the helper returns a mutable iterator. `flush_overwrites` must walk the new layout and clear both containers. Tests should pin down four things: a repeated exact rewrite, a partial overlap that forces a flush, reads that straddle several cached records, and the flush when `overwrite_bytes_` reaches `kPendingLimit`.